When the sign span around a birth time is found, minutes the ascendant cannot cross a sign edge in are skipped. Today that skip is always measured to the nearer edge of the current sign. Often the ascendant can only move one way across the window being checked. When the far edge is the one it moves toward, the skip comes out much shorter than it could be, and many minutes are computed for nothing. I want the skip to count only the distance to the edge the ascendant can actually reach. The nearer edge should still be used wherever the motion might turn. This makes span searches faster.

Right now SpanOneWay works out how far the ascendant sits inside its sign (longitude - 30s) and takes toEdge as the smaller of that and 30 minus it. It trims a millionth of a degree and passes the result to MinutesToPass only when it is still positive. MinutesToPass tries windows of growing length. For each window it asks MostDegreesPerMinuteOver for a bound on the speed, then divides toEdge by that bound to get the minutes that are safe to skip. The speed bound comes from the largest |c + sn·u| over the corners of u, sin(ε)·t and cos(ε). Each corner's signed value is computed and then thrown away once its absolute value is taken.

Using the nearer edge wastes work. Suppose the ascendant is 2° into a sign and heading forward. The skip is then measured against 2° when it could be measured against 28°. The bound function already has the signed corner values in hand. If all of them are positive, the numerator, and so the rate, keeps one sign across the whole window. In that case the ascendant moves only one way. So I will have the function also report a direction: +1 when every corner value is above zero, -1 when every one is below zero, and 0 otherwise. It returns that alongside the magnitude in a small struct. An empty struct still means "too loose to help".

The direction has to be known per window, because a longer window can contain a turn that a shorter one does not. That means toEdge must be worked out inside MinutesToPass, not in SpanOneWay. So MinutesToPass takes intoSign instead of toEdge. For each window it multiplies the direction by step, since a backward search sees the motion reversed. If the product is positive the distance is 30 - intoSign; if negative, intoSign; if zero, the old minimum of the two. The 1e-6 margin is subtracted in every case. If the result is not positive the loop breaks, which keeps the old rule of skipping nothing when the ascendant sits right on an edge it can reach. SpanOneWay is then reduced to adding 1 plus whatever MinutesToPass returns.

The sign convention needs care. I take +1 to mean the ascendant moves toward higher longitude as the sidereal angle grows, matching the R the comment refers to. Multiplying by step then gives the direction of travel in the search. The remark that a longer window's bound is never tighter still holds for the magnitude. The direction can only fall to 0 as windows grow, which makes the distance shrink. This fits the rule that longer windows are tried only after shorter ones pass whole. Breaking once toEdge drops to zero or below is fine too, because a longer window cannot give a bigger distance.

I considered sampling the ascendant at the window's ends to find which way it goes. That costs extra evaluations and proves nothing in between. The corner test costs nothing, since those values are already being computed. It is also sound, because the rate expression is linear in each variable, so its extremes fall on the corners. A rate that stays positive at every corner therefore stays positive over the whole box.

Tests should check that span results are unchanged against a minute-by-minute search. Cases to cover are near the equator, at high latitudes where the ascendant can turn, south of the equator where u is negated, and searches in both directions. They should include birth points just past a sign's start and just before its end. A check that the number of computed minutes goes down for a one-way case would confirm the speedup. Any other callers of MinutesToPass or MostDegreesPerMinuteOver still need a look for the new signature and return type.